When the editor's preview of a slot times out because the device answers slowly, the device's reply can still arrive while the next command is waiting. Today that late reply is taken as the next command's reply. The result is that a later download from the device gets shifted by one command: slots land in the wrong place and the slot count can be wrong, even though the device answers that download in time. The late reply should be ignored, so that a download after a slow preview puts every slot, with its colours, hold and fade, where it belongs and reports the right number of active slots.

Right now each command on the device sends a 32-byte request and reads a 32-byte reply with a timeout, `COMMAND_TIMEOUT_MS` at 100 ms. If a reply shows up after its command has already given up, the next read picks it up. Reports sent unasked are dropped before a request, but a reply that is still in flight when the next request goes out is not yet there to drop, so it gets decoded as the answer to that request. After a preview with a 150 ms latency, the download's slot-count read or first slot read takes the preview's reply, and everything after it slides down by one.

I'll keep a count of owed replies in `LumaStrand`. It goes up whenever a command times out. Before sending the next request, the command waits for the owed replies and drops them. Each waits for at most one timeout, so a reply that never arrives costs one wait and is then given up on, which keeps a dead command from eating the reply of the command after it. To do that in one place, every command should go through a shared exchange path. The layout constants (`redIndex`, `HOLD_INDEX` and the rest) and the `Report` type move into a shared command-set header, and the form and the codec use the named indexes instead of the bare 8/16/24/25 offsets.

The editor-level test gives neighbouring slots distinct red, hold and fade values, with a slot count of 12. It previews with 150 ms latency, then downloads at 5, 60 and 90 ms latency. The last two sit close to the 100 ms timeout, so they catch a late reply that collides with the download's own timing. The test checks that no modal dialog appears, that every slot's red, hold and fade match, and that there are 12 active slots. Device-level tests cover a reply still on its way and one that never comes.